Windows-1252 conversion is implemented twice: once in the design-record code for the project title, and again in the report-template stream code. The two copies already differ in how they write their tables, so any fix or behaviour change has to be made twice and checked twice. I want a single Windows-1252 encoder and decoder that both the design title and the report templates use. The title must still be stored as a length byte followed by at most 255 bytes, one byte per character. Characters outside the code page, surrogate pairs included, must still become one "?" each.

Today the design file has its own anonymous-namespace table, `Cp1252Alto`, covering bytes 0x80 to 0x9F, with 0 marking the five undefined bytes. `DeCp1252` maps an undefined byte to the C1 control of the same value. `ParaCp1252` turns that C1 control back into the byte and gives '?' for anything else outside the page. `TituloTexto` decodes `Titulo[1..n]`, where n is `Titulo[0]`. `DefinirTitulo` walks the QString itself, collapses a high/low surrogate pair into a single '?', and stops at 255. The template stream code has its own `rpCp1252::codificar`/`decodificar`. Its table puts the code point straight into the slot for each unassigned byte, so it follows the same rule written a different way. Keeping both copies is the whole problem. They can drift apart, and the template one sits in a report-specific header where the design code has no business reaching.

I am moving the codec into one shared module, `Cp1252`, with `Codificar` and `Decodificar`. I am not having the design code call `rpCp1252`, because that would tie the design record to the report layer. The report side switches to the shared module too: its header drops the `rpCp1252` namespace, and its test now calls `Cp1252::Codificar`/`Decodificar`. That test already requires that an astral character becomes exactly one '?' and that all 256 bytes round-trip. Those are the two properties the hand-written loop in `DefinirTitulo` provided.

With that guarantee, `DefinirTitulo` becomes simple: encode, take `left(255)`, copy the bytes after the length byte, and store the size. Because the output is one byte per character, cutting the bytes at 255 is the same as cutting the characters before encoding, so a long title keeps the same prefix as before. `TituloTexto` passes `Titulo + 1` and the length byte to the pointer-and-length overload of `Decodificar`. Nothing else in the file should change. `std::memcpy` needs `<cstring>`, which probably comes in through Global.h, but I still need to check that.

For tests on the design side, I want several cases covered. A title containing € and a surrogate pair must store as the expected bytes and read back with '?' in place of the pair. A title longer than 255 characters must be stored with length 255 and the first 255 characters. An empty title must give length 0. Every byte from 0 to 255 placed in `Titulo` must survive a `TituloTexto`/`DefinirTitulo` round trip, including the five undefined ones.